Several user-facing strings are still hard-coded French literals scattered through the code. They are not part of the translatable message catalogue, so they cannot be localised like the rest of the interface. These include the Pylex detection status lines ("Vérification présence de Pylex", "Pylex présente", the "not connected on …" notice), the serial and USB driver errors, the acquisition prompts, the value and number-format errors, and the Beer–Lambert calculation failures. Every such text should go through the catalogue, with the French wording kept as it is today.

Today the detection code passes raw literals such as "Chargement d'utilitaire en cours" and "Impossible d'utiliser le spectro" straight to the view. The acquisition code keeps its own `const char*` constants, including InviteDemarrage, InviteClavier, MessageValeurIncorrecte and MessageSuppression. TBeerLambert declares MessagePenteNulle and MessageListePleine as character pointers, and the dialog holds its own copy of "Nombre mal écrit". None of these pass through `Texte`, so a translation never reaches them. The cure is to register each one in kMessages and the TMessage enum, with entries in the same order so the table stays aligned with the enum before `Nombre_`.

The "not connected" notice is currently built by concatenation: name + " non connectée" + " sur " + port. I prefer one catalogue entry with %1 and %2 placeholders over two separate fragments, because a translator needs the whole sentence to reorder it. The call becomes `Texte(PylexNonConnectee, {name, voie})`. For the class constants, I keep the names but retype them as `static constexpr TMessage`, so callers change only by wrapping in `Texte`. AccepteLaPerte now takes a TMessage rather than a `const char*`, and its callers probably need a look. MessageSuppression and MessageQuitter still need entries, or a check that they already exist, since they are used through `Texte`. I am also adding TitreFenetre for the window title.

The French texts keep their exact wording, including the double space in "Erreur  gestion voie série" and the leading "|" on InviteDemarrage, which probably means something to the panel. A test should check that every TMessage below `Nombre_` has a catalogue entry and that the French `Texte` output matches the old literals. It should also check that the placeholder message substitutes both arguments in order.